The program can end in two ways. One is through the terminal, which puts the terminal modes back. The other is through the platform, which handles the fatal report and the exit. The menu-file error notice ends through the terminal, so its exit does not go through the program's own end. Every end should go one way, through the platform that owns the terminal.

Today ShowMenuFileError takes a Terminal, draws the notice, and calls terminal.EndProgram(0). It then calls std::abort(), because the compiler cannot see that a virtual EndProgram never returns. That is why it includes cstdlib. The terminal owning the program's end is the problem. The platform already drives the fatal path and the exit. The terminal is becoming something the platform owns and reaches through terminal(), and EndProgram moves off it. Keeping a parallel exit on the terminal would split the restore-and-exit logic in two.

So the notice takes a Platform& and calls platform.EndProgram(0). I drop the abort and cstdlib on the assumption that Platform::EndProgram is declared [[noreturn]] in a way the compiler accepts; that still needs a check in platform.h. The callers change too. The console probe should pass *platform, and the keyboard should end through the platform when input runs out. A test with FakePlatform should expect ExitCalled with code 0 after the notice lines are written.